The symbol editor tests, the other test programs and the benchmark tools all bring up the reference host and load the subcircuit plugin, but they do it through different helpers. Every one of them should start and stop the host through one shared helper. Then a refused plugin gets reported the same way everywhere, and the start-up code is kept in one place.

Today the symbol editor test starts the host with HostFixture::start({}, &error), gets the circuit from HostFixture::circuit(), and calls HostFixture::stop() in cleanupTestCase. The benchmarks use a separate BenchHost, and the host subcircuit test calls ComponentFactory directly. The shared helper in pluginhost.h now has the same shape the tests rely on. Its start takes the omitted services and an optional error string, it returns false when the plugin is refused, and it offers stop and circuit. So I can move this test over without changing what it does.

In this file only three things change: the include, the start and circuit calls in initTestCase, and the stop call in cleanupTestCase. The other symbol tests, the preview host test and symbolshot need the same swap. A failed start should still reach QVERIFY2 with the plugin's refusal text. I should check that PluginHost::circuit returns the same HostCircuit that HostFixture did, and that hostfixture.h can go once nothing includes it.